The astrophotography parameters form carries its own copy of the profile plumbing: back and action buttons, profile selection, the save-profile dialog, saving the unnamed profile on close, resizing the profile list with the scroll area, footer refresh, and the helpers that set inputs without firing change handlers. The time-lapse forms carry near-identical copies. Every fix to this behaviour has to be made several times, and the copies can drift apart. The astrophotography form should use the same shared profile behaviour as the other parameter forms, and nothing should change for users.

Right now Tf_ParamsAP derives straight from Tf_ParamsBase and does all the profile work itself. The constructor left-aligns btBack, sets the ProfileList selection callback, sets OnClose to FormClose, connects back straight to Close, and connects action and the list's save button through a local GuardedCall wrapper. It also installs an event filter on the scroll area's viewport. FormShow activates the layout, adjusts the list height, refreshes the list for GetProfileKey() and refreshes the status footer. FormClose clears focus and saves the unnamed profile inside GuardedCall so a bad settings file cannot block closing. There are also ParamChange, ProfileList_btSaveClick, OnProfileSelected, vsbResize, an eventFilter override, and the anonymous SetBox and SetTicked helpers that wrap a setter in CodeChange.

The ATL and RegLong forms repeat almost all of this, so I am moving it into a shared Tf_ParamsProfiled layer on top of Tf_ParamsBase. Its InitProfiled takes the back button, action button, profile list and status footer and does the wiring. It also hooks GetScrollBox()'s viewport, so the resize handling moves there as well. In this form the constructor then shrinks to one InitProfiled call plus the connections for its own inputs. Those inputs now report through a shared InputChanged instead of a private ParamChange. I expect InputChanged to keep the ChangedByCode check and the guarded BuildParams(nullptr), but I need to confirm that against the base. The local SetBox and SetTicked go away in favour of SetBoxByCode and SetCheckedByCode, which I expect to come from the shared solver-binding header I am including instead of profile_save.h. The ProfileList() accessor leaves this class, and the base presumably provides one backed by the stored list pointer.

I am using a middle class rather than pushing everything into Tf_ParamsBase. Going by these hooks, the base also serves forms without a profile list or status footer, and forcing those members on them would be wrong. The time-lapse forms share even more (fps combo, solver bindings), which is why they get their own layer above the profiled one. This form has no solver bindings, so it stops at the profiled layer. The cbObject rate combo still needs a scoped CodeChange around setCurrentIndex, because no by-code helper covers combos, and that stays inline.

Ordering matters in the two overridden lifecycle hooks. FormShow calls Tf_ParamsProfiled::FormShow first, which should cover layout activation, list height, list refresh and footer refresh. Only then does it run PrepareShow and register the connection listener for the dithering row, as it does now. FormClose still removes the connection listener first and then delegates to the base. The base must keep clearing focus before saving, because a spin box being edited might not have committed its value yet. It must also keep the save in GuardedCall. I still need to check the base for both points. OnClose is set inside InitProfiled to call FormClose, and since FormClose is overridden here the dithering listener still gets removed, provided the hook is virtual. I must confirm that.

Some other code needs checking too. Callers of Tf_ParamsAP::ProfileList() must still compile against the base accessor. Anything that called ParamChange by name has to switch to InputChanged. The header for this class loses the removed declarations and the eventFilter override. Unlike the time-lapse forms, this form never installed a filter on the profile list itself, and I am keeping it that way.

Tests should check the following. Closing the form writes the unnamed profile even when the store throws. Choosing a profile loads its values without triggering a rebuild for each field. The save button opens the save dialog with the current profile name. Resizing the scroll viewport re-fits the list height. ApplyParams and LoadProfile leave the inputs in the expected state with BuildParams run exactly once at the end. Dithering still comes out false for a device that does not support it.